A table whose header says it has no production index, yet sits beside an index file of its own name, is now refused as damaged. A rebuild still needs to know which tags that index defined, so they are not lost. Today there is no way to read those tags, because no open takes such an index.

The table layer now treats an index file beside a table with a clear production-index flag as damaged. A writer that honours the flag may have appended rows without updating that index. This means the usual open path will not reach the index's tags. The revision module already has helpers that work by folder and file name, such as QuitaIndiceProduccion. The natural place for reading the tags is therefore a sibling function there, TagsDelIndice. It looks for the companion mdx with HallaCompanero using fs::HallaEntradaAlDia, which probably copes with a file just created under another case. It opens the dbf read-only and non-exclusive through FabricaDbf, then asks the index factory to open the mdx non-exclusively and return its Tags().

If no index file is found, or no index factory is present, the result is empty. Errors for a missing or damaged table or index file are passed through unchanged. The point is to bypass the flag check without reimplementing the index parsing. The header must gain the declaration and include Esquema.h for DefTag. A test should pin down that, after the open is refused, the names and keys of the tags are still returned for the rebuild.